Today there is no way to tell whether a database already holds a complete generated shop of a given size. An interrupted or failed run can look like a finished one. Scripts, benchmarks and screenshots need a read-only check that confirms a whole shop of the requested size is in place, and reports why when it is not.

The header offers only `generateShop`, which writes a shop of a `ShopSize` from a seed and a date inside one run. Nothing records that a run finished. If I count customers or titles alone, a crash partway through could still leave enough rows to pass. So I want the generator to write a mark inside the same transaction as the shop. Then an interrupted or failed generation leaves no mark. `hasShopMark` reports whether that mark exists. `holdsGeneratedShop` goes further: it requires the mark and also customer, title and transaction counts that match what the size asks for, and it puts the reason in an optional `why`.

The implementation needs to write the mark and then check it. The command-line tool gains a `--check` mode that writes nothing and exits 0 on success or 3 with the reason. Its usage text must mention that mode. Tests should pin down three cases: a fresh generation passes; an empty database fails with a reason; a shop checked against a different size fails. Ideally they should also show that a rolled-back run leaves no mark.